ReceiveMessages takes its inbox file lock as a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot see how the lock is used, and it never warns if a caller already holds the lock when calling in. The lock should take part in the same static checking as the rest of the code.

Today ReceiveMessages takes `std::mutex& file_lock`. It holds the lock with `std::lock_guard` only around `store::Append(inbox_path, records)`, which keeps concurrent writers to the inbox file apart. Clang's thread-safety analysis cannot reason about a bare std::mutex. So nothing stops a caller from invoking ReceiveMessages while already holding file_lock, and that would deadlock when the function locks again. The header already has result.h from a platform directory. The fix is to switch to the project's annotated `Mutex` and `MutexLock` from platform/mutex.h. I would not wrap std::mutex at every call site. I would also mark the declaration `EXCLUDES(file_lock)`, so the analysis flags any caller that holds the lock.

The signature changes, so every caller has to pass a `Mutex` now. Those call sites probably need a look, along with any other code that shares this lock. The header no longer needs `<mutex>`. The annotation is a compile-time check, so the useful tests are compile-level ones. A build with the analysis enabled should reject a call made under the lock. Existing reception tests should still see records appended and `report.saved` set as before.